The window tests arrange server-side failures: a trigger that rejects a write, or a check that only refuses at commit. They do this with SQL written inline for SQLite, and they assume every other backend is PostgreSQL. With a MariaDB server now available as a test backend, that assumption breaks: PostgreSQL-only SQL would be sent to MariaDB. The same statements are also repeated inside individual tests. Each backend's fixture SQL should be kept in one place. Any backend that cannot stage a given scenario should say so plainly, so the case is skipped with a reason instead of failing for an unclear cause.

Today the `WindowSession` helpers `failOn`, `stopFailing`, `refuseAtCommit` and `acceptAtCommit` each branch on whether `db->backend()` equals "sqlite". For SQLite they issue SQLite triggers. For refuse-at-commit, SQLite uses a deferred foreign key between `kt_parent` and `kt_child`, with an AFTER trigger that inserts an orphan child. Every other backend gets PostgreSQL: a plpgsql `kt_fail`/`kt_refuse` function, then a trigger or a deferrable constraint trigger, and dropping it needs `ON table`. That worked while the backend rows were only "sqlite" and "pg". The test database code now adds a "mariadb" row whenever its environment variable is set, so the else branch would run plpgsql against MariaDB. The tst_mould refused-commit test also copies the same two dialects inline instead of calling the session helper.

I want the SQL to live in one per-backend table, `ServerFixtures::of(backend)`. It holds statement lists for failing and refusing at commit, and single statements for stopping the failure and accepting at commit. The helpers then become dialect-free: a small `runAll` fills the table, event and message into each statement through `fixtureText` and runs them in order through `ddl`. It stops at the first failure. Adding another branch for MariaDB inside each helper would have spread three dialects across four functions and the tests. A table lets a new backend mean one new entry, and the test database code can use the same source.

Some backends may have no way to refuse only at commit. MariaDB probably has no deferred constraints or constraint triggers. So I give `cannotRefuseAtCommit()`, which returns the backend's stated reason, and the tests check it through `KAVEL_NEEDS_REFUSE_AT_COMMIT` before they arrange anything. `runAll` returns false for an empty list, so a backend with no fixture for a scenario fails loudly instead of passing by doing nothing. `stopFailing` and `acceptAtCommit` wrap a single string in a one-element list. If a backend leaves that string empty, the list is not empty, so `ddl` runs with an empty statement. I still need to check what that does, or make sure every backend that supports the scenario fills it in. The placeholders must also cover the old cases where a statement uses only the table, or no message at all; for those I pass an empty event and message.

Other code has to change too. tst_mould's `refusedCommitIsAFailure` should call `refuseAtCommit` and `acceptAtCommit` on the session in place of its inline SQL. `readsHoldNothing` should ask the test database whether the backend has observable sessions and for its backend pid, instead of testing for "pg". The fixture header and source need adding to the test-support build.

Tests should pin down that each backend row still behaves as before. A failure-trigger test should show the server's message on SQLite and PostgreSQL, and the refused commit should still be reported as a failure and then save once accepted. On MariaDB, each case should either pass through its own fixtures or skip with the stated reason, never error on foreign syntax.